Every command that works on a project NAME currently repeats the same setup by hand, or through a private copy of it: check the argument count, open the project, and for some commands also open the terminal link. The keyboard and user-character commands ("keys read/write/standard/show", "chars write/show") keep their own copy of these wrappers and write each usage text twice, once as the synopsis and once as the message for a wrong call. The two can drift apart. These commands should use the one shared way of opening a project and terminal, and each usage text should be stated once. Their behaviour must not change.

Right now this file defines its own anonymous-namespace helpers. openProject opens ctx.args.first() through ctx.session. withProject checks the argument count, builds a clsProjekt on the session's environment, opens it and runs the action. withProjectAndTerminal does the same, then asks ctx.session->terminal(code) for the link and hands the clsVX to the action, or returns code if there is none. registerKeyboardCommands then builds each registry row by hand. The usage literal appears in the row and again in the wrapper call, and the terminal commands also carry a trailing empty field and true so that they take the link options.

The other command files are moving to shared wrappers. The lifecycle commands now register configRead through withProject(1, ...), and the texts and QM/project code are dropping their hand-written project and terminal opening. A second, local definition of withProject and withProjectAndTerminal in this file would collide with the shared ones, or at best shadow them. So I delete the local copies and the clsProjekt include, which nothing here needs once the project object is built inside the shared wrapper. I still need to check that the shared versions keep the same contract: usage on a wrong count, 1 when the project does not open, the terminal's own code when the link fails, and the clsProjekt kept alive while the action runs.

To state each usage once, I add two small row builders, onProject and onProjectAndTerminal. Each takes the name, the usage, the argument count, the help text and the action, and fills in both the synopsis and the wrapper from the same usage string. onProjectAndTerminal also sets the trailing empty field and the link-options flag to true, so no caller can forget it. I considered putting the builders next to the shared wrappers. For now I keep them local, because only this file registers six rows with exactly this shape. The other files mix wrappers with extra setup, such as configuredTerminal for config and QM, so they do not fit as cleanly. keytest stays a plain row because it needs neither a project nor a NAME.

Edge cases to keep: "chars show NAME PLATZ" takes two arguments while all the other rows take one, so the count has to be passed per row and not assumed. Of the six commands, keys read, keys write and chars write need the terminal and take the link options. keys standard, keys show and chars show must not take them. The usage strings stay exactly as they are, so the help output does not change. Since the wrapper now gets the same string as the synopsis, the message for a wrong call is the same text as before, because the two already matched in this file.

Nothing else in this file has to change. The action functions keysRead, keysWrite, charsWrite (clsVX&) and keysStandard, keysShow, charsShow (context only) already have the signatures the shared wrappers expect. I should confirm that the header declaring the shared wrappers is reachable from this file's existing includes, and add it if not.

A test should pin down the following. A wrong argument count for each of the six commands prints the usage text and does not open the project or the link. "chars show" rejects one argument and accepts two. The link options are accepted by keys read, keys write and chars write and rejected elsewhere. An unknown project NAME returns 1 before any terminal is touched. The help listing shows the same synopses as before.